When a script loads a sculpture slot that has never been saved, the missing file is logged as a "Failed to open" error. That is not a failure, it is just an empty slot. The load should say so to the script without logging an error, so the panel can show the slot as empty. Real save failures must still be logged and reported.

Right now the script's load of a missing file like "sculptures/none.sculpt" goes through the same path as any open failure. It logs "Load: Failed to open '…'" and hands the script one result. A never-used slot is the normal state in a fresh data home, so this logs noise, and the script cannot tell an empty slot from a broken one. I want load to give a second value, a reason, that reads "empty" when there is nothing to load. The panel can then show that. A genuine failure keeps going through the failure path. Save stays as it is: an unwritable folder is still a real failure, it is logged, and the script's result lets the panel avoid claiming "Saved".

In this test I replace the expectation of the load log line with a check that `why` is "empty". I keep the save log check and the check that the script continues past both calls (`after` is 1). The session tests now point XDG_DATA_HOME at the run directory and read slots under loomwork/sculptures/. They no longer pre-create the folder, so save probably has to create it. I should still check that in the save code.